The platform callback table that the core uses to talk to the front end has been widened. Questions now carry an identifier, yes/no questions carry an extra integer argument, and there is a hook for reporting progress counts. The Qt front end still supplies the old callbacks, in positional order, and keeps its own private copy of the "file to open next" preset. It should satisfy the new interface, report nothing extra for progress because its window already shows counts in the status text, and rely on the shared preset handling so there is only one source for it.

Right now the Qt front end defines qtAskYesNo and qtAskOkCancel as taking only a title and a text. It fills kQtPlatform with a positional list of fifteen functions. It also keeps a file-local presetOpenFile string, with a presetFileToOpen setter in this file. qtOpen checks that string, clears it and returns it before ever showing a dialog. The Platform struct now expects a QuestionId in front of both question callbacks, a trailing int on askYesNo, and a progress(long, long) member that sits between setStatusLine and pumpEvents. A positional initializer would silently shift every later entry by one, or fail on the type mismatch, so this file has to follow.

I'll give both question functions the new signatures. I'll leave the identifier and the int unnamed and keep forwarding title and text to the existing askYesNo and askOkCancel helpers. The Qt dialogs don't need them yet; the int is probably a default answer or similar, but I won't act on it here. For progress I'll add qtProgress as an empty function, with a comment that the window already shows the counts inside the status text. That avoids drawing the same numbers twice. I'll switch kQtPlatform to designated initializers naming every member. Then a future insertion into Platform can't misassign slots, and a misordered member shows up at compile time instead of as a wrong callback.

For the preset, the state appears to live in shared platform code now, reached through takePresetFileToOpen, which returns the pending name and presumably clears it. I'll drop the local string and setter and have qtOpen take the preset once. If it is non-empty, it becomes fileName and we return true without a dialog, as before. I still need to check that every caller of presetFileToOpen now reaches the shared definition, and that no second definition clashes at link time. The later block about a preset that names a file selecting it in the dialog should also still read the same shared value.

The benchmark and fuzz harnesses fill their own Platform tables. They each need matching question stubs, a separate ok/cancel stub because the two signatures now differ, and a no-op progress function. A test should pin down that a preset is used exactly once: the first open returns it with no dialog, and the next open goes back to the normal chooser.